The install-log save and load calls write straight to the real disk. Because of that, the uninstall list, and the code that extracts paks or creates VFS archives, cannot be pointed at another backing store, such as an in-memory one for tests. These operations should take the file system they work against as an explicit argument. This test needs to follow the new call form.

Right now TUninstallList::SaveToFile and LoadFromFile take only a folder and a prefix, and they probably reach the disk themselves. Other parts of the codebase are moving to an explicit file-system argument. The pak extract and copy calls and the VFS create and check calls now take a DiskFileSystem(). The separate DiskVfsFileSystem is going away in favour of one shared abstraction from base/file_system.h. So the uninstall list's file methods gain a leading file-system parameter. Every caller then has to pass one.

In this test file that means including base/file_system.h and passing DiskFileSystem() to SaveToFile and to both LoadFromFile calls. The test keeps checking the real disk through std::filesystem. It should still pin down three things: the saved file is named with the prefix followed by install.log, its bytes match SaveToBuffer, and loading replaces stale lists. It should also confirm that a missing log returns false and leaves the lists untouched. Using the disk implementation here keeps this test about the format and the round trip rather than the abstraction. An in-memory file system could come later.